The mock API server cannot yet exercise the reservation assignment flows: offers, community offers, direct assignment, flash assignment, revocation and TLC licence lookups. Tests need realistic fixture drivers to assign reservations to, so that these dispatcher workflows can be covered end to end.

The seeded-data test checks that the drivers listed for the token's company are exactly the demo driver and miguel.ortiz. I am adding assignment routes to the route table: offers send, update terms, assign driver, delete, revoke, TLC and flash preflight, and opendata licence and vehicle lookups. Those flows need several drivers in the same company, so I am seeding seven more fixture drivers: nadia.brooks, omar.haddad, lena.park, victor.alvarez, grace.kim, peter.novak and sam.rivera. Each has a different profile, probably to cover the different assignment paths.

Since the fixtures live in the tokens company, the exact-set assertion breaks. I could filter them out or relax it to a subset check. I would rather list them explicitly and keep exact equality, so any stray seeded user still shows up. The dispatcher assertion still expects only demo-dispatcher. The new fixtures must not add dispatchers, and this test pins that down.